The data grid's column headers cannot have a font of their own. Stored layouts give the headers a face, a style and a pixel height that can differ from the cells' font. Those settings need to be applied. The headers should show that font, and default column widths should measure captions in it. Whatever the header font leaves unset should still follow the grid's font, including when the grid's font changes later.

Right now DataGrid only styles the horizontal header through updateHeaderStyle, which sets its colour by palette and style sheet. The header has no font setting. As the existing test shows, applyDefaultWidths measures captions with the header's own fontMetrics. Because of the style sheet, the header probably doesn't follow fonts handed down from its parent reliably, so a new grid font may not reach the captions at all. I'll keep a header font as a property and add a separate pixel-size setter for layouts. The font actually shown will be the stored font resolved against the grid's font(), with every property then marked resolved so the header keeps exactly that result. I'll apply it in the constructor, from both setters, and on every FontChange, before applyDefaultWidths runs.

The pixel-size setter should ignore values of zero or below. The tests need to pin two things. First, with no header font set, the header takes the grid's font, including a later 21-pixel one, and widths follow that font. Second, an italic header face at 17 pixels is shown on the header while field widths are still measured in the cells' font.